Today the export can write a workbook that the import later refuses, for example one that is too large, has too many cells or holds a text too long. The installer only learns this on the next import. Anything the import would refuse should be refused at export instead, and the target file left untouched. Refusal reasons should be readable, translated sentences, not terse English notes, and the bounds should live in one place that both sides share.

At present the header of the xlsx reader holds its own bounds: MaxWorkbookSize, MaxUnpackedSize, MaxEntries, MaxCells and MaxSharedStrings. They are public constants, and fromBytes checks against them while reading. The manager passes MaxWorkbookSize to fileread::read. Nothing checks a workbook that was just written beyond whether it can be read back, so an export can produce a file the import then rejects. I am moving the bounds into a shared filelimits::workbook namespace so the reader, the manager and the tests all use the same numbers. I am also adding withinBounds. It takes the zip bytes, the cell count and the longest text, and judges what can be judged without parsing: the file's size, its entries and the unpacked size of each part read.

The exporter already knows the cell count and the longest text from its plan. Counting them there is cheaper than parsing the file back. When withinBounds says no, the reason goes to the installer and the target is left as it was. Both functions return translated reasons. The import path has to pass fromBytes' error on as the reason as well. Tests should pin down that each bomb one past its bound is refused, along with duplicate entry names and shared texts bloated with white space, and that a rejection leaves the installation unchanged.